The command line cannot tag items or give them a note, so nobody can group sounds by purpose, such as a set list or a lesson, or find them that way. Users want to add and remove tags on a file or a slot, with the tags following the item into every copy. They want to set or clear a note, to search the library by tag or by words in tags and notes, and to move all tags to another PC.

The options struct in this header holds every option the command-line parser knows, and all() hands that list to the parser. OptionValues holds what was parsed, with period and format kept as plain strings that are empty when the option is missing. To support tagging I need three new options. One is --note TEXT for the tag command, and --tag TAG and --text WORDS are filters for library find. Each needs a field in OptionValues and an entry in all(), so that the parser accepts it.

The note cannot follow the pattern of period and format, because an empty string must mean "remove the note", and that is different from not giving --note at all. So it becomes a std::optional<QString>, filled from isSet(). Tag and text can stay plain strings, since empty there just means no filter.

Because they take values, all three also matter to the code that moves "-TAG" words after "--". That code skips over the value of any option that has a valueName.

A test should pin down several things. The tag command should print its output in the form "tags | note". "-pads" should be read as a tag to take away, not as an option. Tag matching in --tag should ignore case. --text should match notes. Finally, an exported tags file should come back in on a fresh home.